Screen readers announce some labels with stale text. A label's spoken name stays at what it said when it was built, even after the label changes: a help topic opened, an option toggled, a reminder prompt set and ticked. Users who depend on a screen reader then hear something different from what sighted users see. Every text label, in the main window and in the reminder notice, should be read exactly as it is displayed now.

The labels probably get an explicit accessible name from their initial text when they are created. Nothing updates that name when the text changes later. Qt's accessible interface for a QLabel normally reports the label's text as its Name, but an explicit accessibleName takes precedence. So a frozen name hides every later change. I could copy the text into the name on every setText. That is easy to forget at some call site. It seems better to stop giving text labels a fixed name and let the name follow the text. Picture labels have no text, so they must keep their own short names. Where exactly the name is set still needs a look, in the main form and probably in FormAware too.

The test should drive real changes before it checks anything. It opens help topic 2, opens the options page and toggles 开机启动. It also builds a FormAware notice, sets its prompt to 吃药 and ticks it. Then, for every QLabel with non-empty text under both roots, it compares the accessible Name with text(). Empty-text picture labels are skipped. It also requires more than 40 labels, so an empty walk cannot pass.